In ascending mode, each lower share walks every first digit of every group from 0 up to the group's top. It tests each sum against the reach window and only then drops the ones that fail. That wastes time on items that can never be kept. It also leaves the share's item count and its first band width based on every item, not on the kept ones. Each group should be read only over its kept range, so that counts, band widths and the memory estimate all reflect kept items.

Today the LowerShare constructor seeds each group's cursor at 0. It takes the key span from digit 0 and from the top digit, and it sets m_left to end minus first. Take then loops d up to top and calls Keeps on every sum. So bands get sized from items that are later discarded, and the span can stretch past the keepable keys. I'll have SideSource compute the kept range of first digits for a group, which is KeptFirstDigits. Because that relies on sums being monotone in the first digit, SideSource needs to know plan.ascending. So every constructor call gains that argument: in ReachFor, UpperSide, HeadStart and here in LowerSweep for m_lower. Each group then stores a cursor and an end. Take loops to the end with no Keeps test, and m_left counts only kept items. Groups with an empty range are skipped for the span, and m_next is 0 when nothing is kept.

The extra per-group end is a third int32 for each group, next to the cursor and the saved copy. So CursorBytes moves its factor from 2 to 3 and its comment gets updated. Tests should pin down three things. Ranks taken in ascending mode should match the old Keeps-filtered output. A share whose groups all fall outside reach should take nothing. The band count should come from kept items.